The splash screen only starts counting as shown and listening for posts once its slide-in animation finishes. A "forceLoader" or "dismissSplashScreen" post that arrives while it is still sliding in is lost. The splash should react to those posts from the moment it starts to appear.

Today SplashScreenVC does all of its first-appearance work in viewDidAppear. That is where it sets AppState::isShowingSplashScreen, applies the handed-over `forceLoader` state, sets up the tap recognizer and registers its notifications. With an animated present, that callback comes only after the slide-in. Anything posted during the animation has no listener, so it gets dropped. Also, isShowingSplashScreen reads false while the splash is plainly on screen. The viewDidDisappear override only calls super, so it does nothing. I move all of that work into viewWillAppear and remove the empty override. The `appeared_`, `listening_` and `closing_` guards still make repeat appearances harmless. That matters most after the in-app browser covers the splash and then goes away, because the splash keeps listening across that.

The header comment needs rewording to say the splash counts as shown and listens from the start of its appearance. The test should present animated and check isShowingSplashScreen right away. Then it posts "forceLoader" false mid-animation and expects the disclaimer to show. A second splash gets "dismissSplashScreen" mid-slide and should end fully closed, with the flag cleared.